The debug log grows without limit. It is also created with default permissions, so other users on the machine can read it, and it can hold connection details. The log should stay bounded in size, keep one older file, and be readable by its owner only. Logs left readable by older versions should be tightened as well.

Today logLines opens logFile() with a plain QFile in append mode and writes the stamped lines. Nothing caps the file's size, and nothing sets its permissions or those of the folder that logFile() creates with mkpath. The file and folder therefore get whatever the default umask gives, and a file already loosened by an earlier version stays that way. I'll open the file through the shared openPrivate helper so its mode is reset on every write. I'll also call restrictToOwner on the folder each time logFile() is resolved, rather than only when the folder is first made.

For size, before appending I compare the current size plus the new bytes against maxFileBytes. If it would go over, I remove any existing ".1" file and rename the log onto that name, so exactly one older file survives. Because the test is size plus the new lines, a batch that would push the file past the cap starts the fresh file, and the old file is never split mid-batch. Tests should pin down three things: a write that fits leaves no ".1" file; an overflow replaces the older ".1" and starts the new file with only the line that did not fit; and the permissions stay owner-only even after an outside change loosens them.